Opening the real serial port on a device path is written twice: once by the command-line code and once by the serial layer's system devices. The two copies can drift apart. There should be a single way to open a real port, kept in the serial layer, which the commands, the window build and the tests all share.

Today the cli header declares its own ControlFactory and a port_control function. Its source builds a PosixSerialControl from the device path, and only for that it includes posix_serial_control.h. The serial devices header already has an identical ControlFactory, and system_devices() builds the same PosixSerialControl in its own lambda. So the cli layer repeats what the serial layer does. The settings-file refusal of non-/dev paths works in both copies because PosixSerialControl itself refuses such a path, before any open. I'll move the one implementation into the serial layer as open_port, next to device_path_refusal and system_devices, and have system_devices pass it directly.

On the cli side, ControlFactory becomes an alias of serial::ControlFactory so that callers of run_command keep working. The header no longer needs <memory> or serial_control.h. The source drops posix_serial_control.h and the includes that were unused. The window's make_command_control and the settings-file test then call serial::open_port. That test should still pin the exact refusal message for a mapped /tmp path.